The test sources carry two identical copies of a helper that turns a name's bytes into lower-case hex, which is how --json reports name_hex. One is `hex_of` in the name-encoding tests and one is `lower_hex` in another test file. They could drift apart. One shared helper should serve both.

Right now this test file defines `hex_of`, a snprintf loop that writes two lower-case hex digits for each byte. `IgnoreCaseMatchesEitherCaseOfALetter` uses it to build the expected name_hex values. Another test file has the same loop under the name `lower_hex`. I would rather have one definition in the shared inline test header, next to `cat` and `text`. There it can be a table lookup on the high and low nibbles, cast through uint8_t so that bytes above 0x7f do not sign-extend. That is what matters here, because the names include cp1251 bytes and invalid-UTF-8 bytes.

I am keeping the name `lower_hex`, since it says what the helper produces. That means this file stops defining `hex_of` and calls `lower_hex`, and the other file drops its local copy. Both files probably already include the shared header; I should check. No test behaviour should change. The existing case-matching expectations, which compare against name_hex, still pin down that each byte becomes exactly two lower-case digits.